The command-line render and batch tools cannot apply the relief (raised or sunken bump) or the tile offset that the effect window in the app can set. A scheme rendered from the command line therefore cannot match what a user sees on screen with those effects switched on. I want render to accept `--relief raised|sunken`, `--relief-strength N` (100 to 300) and `--offset DX,DY` (each -100 to 100 per cent of a tile). These should apply to a laid product. Values that are bad or out of range, or used without `--product`, should give a clear error.

Today ParseRenderOptions handles size, mirror, rotate, fit, lighten, reflect and colour, but it has no way to fill in effect settings. RenderOptions has nowhere to hold them, and LayProduct never calls SetEffectSettings on the document. So the tiling always runs with the document's default effect. I'll add an EffectSettings member to RenderOptions and have LayProduct pass it to the document before tiling. That way the CLI sets the effect the way the effect window does while it is open.

Parsing an offset needs "X,Y" turned into a point. A ParsePoint already does this in the add-model options file. I'll move it into the render-options file with external linkage and declare it in the header next to ParseColour, rather than copy it, so both commands share one parser. That means ParseColour and ParsePoint go outside the anonymous namespace, while ParseIntInto and ParseSize stay inside. The moved ParsePoint calls v2d::ParseInt explicitly, because the unqualified lookup the old file relied on probably doesn't hold here. The bounds check on offsets uses std::abs, so cstdlib is needed.

Edge cases come next. `--relief` accepts only the exact strings "raised" and "sunken". Either one marks the effect as shown. `--relief-strength` takes an integer with 100 and 300 allowed and rejects anything outside. On its own it does not set `shown`, so giving only a strength has no visible effect. `--offset` fails when the value is missing, when there are not exactly two comma-separated pieces, when either piece is not an integer, or when either absolute value is over 100. Success sets `shown` and both offsets. In ApplyOptions, if the effect is shown but there is no product, I return "--relief and --offset need --product" instead of silently ignoring it. The usage line for render has to list the three new options.

Tests should cover:
- both relief words, and rejection of any other word;
- strength 100 and 300 accepted, 99 and 301 rejected;
- offsets at ±100 accepted, 101 rejected;
- "5", "1,2,3" and "a,2" rejected;
- the error when the effect is used without a product;
- the add-model `--at` option still parsing correctly through the shared ParsePoint.